The test host harness cannot show tests what the host prints on standard output after its ready line, for example what it prints when it stops. It also cannot give the host process its own extra environment variables. Tests need both so they can check shutdown output and run the host under particular settings without changing the test process's environment.

Today Launch creates a pipe and makes its write end the child's standard output. It reads the pipe without blocking until "serving" appears, polling waitpid and a 60 s deadline between reads, and then closes the read end. Anything the host writes after that line is lost, and a host that keeps writing could probably fill the pipe. Standard error already goes to stderr.txt in dir_, so I send standard output to a stdout.txt there in the same way. The ready loop then re-reads that file through a new StdoutText until "serving" shows up. Keeping the pipe and draining it in a background thread would also work, but a file matches how stderr is handled and is simpler. I open it with O_CLOEXEC so the descriptor does not leak past dup2 into the exec'd host.

For the environment, HostConfig gets a name-to-value map. The child calls setenv for each entry after the TARNWICK_* and PGSERVICEFILE settings, so a test can override those on purpose. Because this runs after fork, the test process stays untouched. A test should check that the text printed at stop can be read after Stop, and that a variable given in the map reaches the host.